A JSON number too large for a double, such as 1e400, currently loads as infinity. Infinity has no JSON form, so the document cannot be written back as it was read. Such documents should be rejected when parsed, not silently altered.

Today on_double takes the value the parser hands over and then converts the number's own text again with std::from_chars. That second pass is there because Boost.JSON 1.81 can be off by one unit in the last place. The exact value replaces d only when the conversion succeeds and consumes the whole text. For a number like 1e400, from_chars reports an error, so d stays as the parser's value. That value is probably infinity, and it is stored with Add(mValue(d)). Integers beyond the uint64 range also come through this path. A huge one can likewise overflow a double.

I check std::isfinite(d) after the reconversion and return Refuse(ec) when it fails. I don't try to clamp to the largest double, because that would silently change the document, which is the thing to avoid. Checking the final d catches every route: the parser's value, the from_chars value, and oversized integers. The comment about the conversion gets corrected to name Boost.JSON 1.81. The <cstring> include looks unused and can probably go, but I still need to confirm nothing in the file depends on it. Tests should show that 1e400, -1e400 and a very long integer are all refused, and that values near the limit, like 1.7976931348623157e308, still load exactly.